The test checking that a started program does not inherit our open files gives false results. The probe script only checks whether a descriptor with the given number exists in the child process. The shell running the script may hold descriptors of its own, and one of them can have that same number. When that happens the probe reports the descriptor as open even though ours was closed, so the test fails spuriously. The probe should report "open" only when the descriptor really refers to the file we opened.

In startedProgramRunsOnItsOwn the test opens /dev/null without O_CLOEXEC and passes its number to the child through QUILLBOX_PROBE_FD. ProbeScript then tests whether /proc/$$/fd/N exists. That check only proves that some descriptor with that number is open in the shell. The shell can open its own descriptors, for the script file or for redirections, and one can land on the same number. The probe then writes "open" when our descriptor is not there.

The fix is to identify the file, not only the number. I'll have the test open a file of its own, an empty "inherited" marker created in m_record through WriteScript. I'll pass its path in a new QUILLBOX_PROBE_FILE variable. The script reads the link with readlink /proc/$$/fd/$QUILLBOX_PROBE_FD and reports "open" only if the target equals that path. /dev/null would be a poor marker because the shell or the runner may well hold it open too, and a comparison against it would still be ambiguous. readlink on /proc gives a resolved path, so the expected value has to be QFileInfo::canonicalFilePath of the marker. Otherwise a symlinked temporary directory would break the match. That means including QFileInfo. The path is encoded with QFile::encodeName for both open and the environment value, so the bytes match. If the descriptor doesn't exist, readlink prints nothing and the comparison fails, giving "closed", which is what we want. The readlink runs before the output redirection, so the redirection's descriptor can't interfere. I'll also update the comment on ProbeScript to explain why the file is compared.

The test still pins down the same things: the number of the process, its session, and that our descriptor is absent. It now just avoids the false "open".